Loading and saving the on-disk index takes longer than it should. Loading does many small reads per record, and a large read request still gets copied through the reader's internal buffer in buffer-sized steps instead of reaching the file directly. Saving queues everything in the page cache, so the final flush at commit has to wait for the whole file to reach the device at once. Index load and save should be faster for large archives, and the file format, error reporting and atomic-replace behaviour must stay as they are.

Today PosixFileReader::Read serves every request through its buffer. When the buffer is empty it calls Fill, which reads kBufferSize bytes with ::read, retrying on EINTR and raising on any other error. Then it copies at most what is buffered, so a large request turns into a series of buffer-sized reads plus memcpys. The record loader, which is being reworked to read the index in large blocks, will make exactly these large requests. So when the buffer is empty and the remaining request is at least kBufferSize, I read straight into the caller's memory. To keep one EINTR loop and one error message, I move the read-and-retry part out of Fill into a helper that returns the byte count, with 0 meaning end of file. Fill then only resets begin_/end_ and reports whether it got anything. A short direct read is fine because the outer loop continues, and a 0 stops it, just as the buffered path does.

On the writer side, every ::write goes to the page cache and Commit's flush waits for all of it. I want writeback to start as data is written. After each successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, using a new written_ offset member that counts bytes written so far. It is only a hint, so I ignore its result and let the flush in Commit report real I/O errors. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build, and written_ still advances there.

Tests should check that reads spanning mixed small and large requests return identical bytes and the same counts at end of file, including a large request arriving while the buffer still holds bytes. Written files should round-trip unchanged.